Text drawn at an integer scale looks blocky. Each pixel of the small one-bit glyph is simply blown up into a square, so curves and slants turn into staircases. This is most visible wherever the program shows enlarged text. The scaled line should keep the same letters, positions and advances as the 1x line, but its edges should be sharp at the larger size, with curves and diagonals cutting cleanly through what used to be whole blocks. The 1x text must keep exactly the pixels it has today.

Today `ForEachGlyph` looks up the face from the point size, walks the UTF-8, skips control characters and hands each non-empty glyph's bitmap and its top-left pixel to a callback. `DrawText` blits that bitmap with `MonoBitmap`. `DrawTextScaled` loops over every set bit and paints an s by s square of spans. That loop is the whole problem. The only shape information the scaled path has is the 1x bitmap, so magnifying it can only give blocks.

The fix is to give the scaled path the shape the bitmap was made from. The font generator already asks FreeType for hinted monochrome glyphs. It can also load the hinted outline with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO` and store the points (1/64 pixel, y up, on-curve flag) and each contour's last point. Because the outline is the hinted one that FreeType rasterises into the bitmap, filling it at four times the size gives the same letter, sharp, and not a re-hinted or unhinted variant that drifts from the 1x text. I prefer this to smoothing the enlarged bitmap, which would guess at edges, and to rasterising the font at runtime, which would bring FreeType into the program. Cubic pieces are rejected in the generator, so the runtime only has to handle lines and quadratics.

`ForEachGlyph` becomes shape-neutral. It takes the `BakedFace` and reports the pen on the baseline plus the glyph's index, and each caller picks what to draw. `DrawText` moves the empty-bitmap check and the `left`/`top` offsets into its own callback, so the 1x pixels stay unchanged. `DrawTextScaled` traces the outline at pen*s and baseline*s with s/64 pixels per unit and fills it through `OutlineFill`, reusing one filler across glyphs. The y coordinate is flipped, because the outline is y up and the painter is y down. The cutoff stays at `painter.width() / scale + 1` in small pixels.

Tracing follows TrueType rules. Two consecutive control points imply an on-curve point at their midpoint. A contour starts at its first on-curve point and wraps back to it. A contour made only of control points starts halfway between its last and first points and visits all n points. After the loop, a pending control point closes the contour with a quad back to the start. Glyphs with no contours, such as the space, simply trace nothing and still advance the pen.

The constexpr `WellFormed` check should cover the new data, because the tracer indexes the outline arrays without further checks. `OutlinesWellFormed` requires one outline per glyph. Each glyph's points and contours must start exactly where the previous glyph's ended. Contour ends must be strictly increasing within the glyph's run and below the point count. Together the glyphs must use up every point and every contour end. A malformed table then fails the build and does not read out of bounds.

The test should draw one line small and scaled by 4, at 12 and 8.25 points, and compare block by block. Total ink should be within 10% of 16 times the small ink. Fewer blocks than an eighth of the small inked pixels should disagree with the small pixel by majority. No ink should appear more than one small pixel away from the other image's ink. And more than half as many blocks as there are small inked pixels should be only partly inked, which proves the glyphs are drawn from the outlines and not as blocks. The existing exact-pixel hashes for 1x text stay as they are.